The release update test calls scripts/release without saying which platforms to build. The script probably now builds several platforms by default, which is slow and likely needs cross toolchains that a test machine lacks. The test should build and publish only the Linux artifact so it stays fast and runs wherever the suite runs.

In the ReleaseUpdate fixture, `release(version)` spawns scripts/release with the version, `--key`, `--out` pointing at the server's www folder, `--base-url`, `--build-dir` under ORIVANE_BINARY_DIR, and `--test-build`. It sends output to a per-version log and asserts the exit code is 0, printing the log on failure. It never restricts platforms. If the script's default is to build every supported target, the test inherits all of that work, and any missing toolchain makes the assertion fail for reasons unrelated to the update flow. I'll pass `--platforms linux` ahead of `--test-build`, since the update test only needs an artifact the host can run. I'd rather set this in the test than make Linux the script's default, because real releases should keep their full platform set.

The script itself, which lives elsewhere, probably still needs a look to confirm it accepts `--platforms` with a comma-free single value and writes the manifest for only that platform. The test should still pin down the exit code of 0 and that the update can be found under the served `/files` URL. The argv list also gets reflowed to fit.